The animation tick writes a debug trace line for every row it walks, even rows that do not change. The trace should name only the rows whose shown frame actually moves, so an idle tick writes nothing. Callers also need a way to ask whether any row still has an animation running.

In GraphModel::animate, the backward branch walks rows from qMin(last - 1, count - 1) down to first. It calls reportMessage("debug", hash + " " + r) for every row before calling step(row), whether or not step changes anything. That floods the log on ticks where nothing moves. It also makes traces hard to compare, because the output records which rows were visited rather than which ones changed. The fix is to remember row->frame before step and report only if it differs afterwards. I report after step, not before, so the message stays tied to a real frame change.

The forward branch writes no trace, and I leave it that way. I also want a const hasPending() that scans the rows for any with animation set, so a caller can stop ticking once everything has settled. It needs a declaration in the header. A test should check that an idle tick emits no debug messages, and that hasPending goes false once all animations have finished.